The record table view test is wordier than it needs to be. It includes a header it never uses and keeps a helper in an anonymous namespace that fills rows. Each step then repeats the same pair of calls: add records, then compare the incrementally laid-out view with the fully laid-out one. I want the test shorter and easier to read, so that each step is a single line. Its coverage must stay exactly the same: one record at a time, several at once, after rows are removed, and records after the removal.

Right now the file defines `Add(RecordTable&, int)` in an anonymous namespace. For each new record it takes `rows() - 1` as the row to fill, calls `addRow()`, and sets `ColNo` and `ColValue`. The test builds a `fast` view and a `full` view over the same table and defines an `expectSame(step)` lambda. That lambda processes events, scrolls both views to the bottom, and checks that they have the same scroll bar maximum and the same grabbed image. Every step in the test except "rows removed", which follows `table.setRows(4)`, is an `Add` call followed by `expectSame`. The `<QHeaderView>` include is not needed.

I want to fold the adding into the comparison lambda, so it becomes `addThenCompare(n, step)`, and remove the free helper. Each step then fits on one line, and the twelve single-record steps fit in a one-line loop. The "rows removed" step runs right after `table.setRows(4)` and must not add anything, so it calls the lambda with n = 0. The loop then does nothing, and the lambda goes straight to processing events and comparing. I could have kept `Add` and only shortened the call sites. But it has a single caller, and merging it into the lambda keeps the row-filling logic next to the check that depends on it. The lambda captures `table`, `fast` and `full` by reference, which already works for `expectSame`, so nothing changes there.

The row-filling logic has to stay exactly as it is: the row index comes from `rows() - 1` before `addRow()`, and the values come from the same `QString::number` calls. Otherwise the pixel comparison would test different content. I'll rewrite the leading comment to match, and say that it covers several records at once as well. The test keeps pinning down the same thing: identical pixels and an identical scroll range at every step.